The glTF packer rejects too many real-world scenes. It refuses quantized vertex attributes (byte or short components, as KHR_mesh_quantization allows). It refuses any index above 65535 and any unindexed primitive with more than 65536 vertices. It refuses scenes whose packed blob is over the compact size limit, and it caps nodes at 4095. The packer should accept these scenes, using a larger blob layout only when the compact one cannot hold the scene. It should also refuse up front any document that requires an extension the demo cannot honour, such as Draco, rather than drawing it wrongly.

Today the planner reads every vertex attribute as a float accessor through `accessor(..., kComponentTypeFloat, ...)`, so a quantized position or texcoord fails the shape check. `componentBytesOf` only knows unsigned byte, unsigned short, unsigned int and float. The index path has two hard limits. `kMaxIndexedVertices` is 65536 and caps unindexed primitives, and any stored index above 0xFFFF is fatal. `makeIndexAccessor` always writes 2-byte entries. The blob writer emits a 16-bit directory, so chunk start and size are truncated to `uint16_t`, and anything past `kMaxBlobBytes` is refused.

For attributes, I'll accept byte, unsigned byte, short and unsigned short. I'll convert them to floats once per source accessor and cache the result in a map, the same way `widenedIndices_` caches widened index lists. Decoding follows glTF's normalisation rules: signed values divide by 127 or 32767 and clamp at -1, unsigned values divide by 255 or 65535. I'm choosing conversion in the packer over teaching the blob and runtime about integer attributes because the blob already holds floats compactly. That way only the reading side changes. Texture coordinates can be normalised integers even in plain glTF, and those were being refused too, so this fixes that as well. Unsigned short also appears in the index list set, so the attribute path has to decide the type from the document's accessor before calling `accessor`.

For indices, I'll keep 16-bit lists wherever every index fits. Only a list whose maximum exceeds 0xFFFF becomes 32-bit. A source list of unsigned ints that really needs 32 bits is copied as it is. Made lists, for primitives without indices or with flat normals, pick their width from their own maximum. The bound on unindexed vertices then becomes the signed 32-bit element count. The index-range check against `vertexCount` stays. The writer needs a `writeInts` path, and it has to count wide lists so the caller knows the compact form is not enough.

Then the layout. Instead of a single sizing pass, I'll size for the compact form first. If the total exceeds `kMaxBlobBytes` or any 32-bit list was written, I re-run sizing in the large form. The large form writes a marker word (`kLargeBlobMarker`), a pad word, then each chunk's tag word, a pad word, and 32-bit start and size. The hard limit becomes `kMaxLargeBlobBytes`. Because sizing may run twice, URIs collected during sizing have to go into a scratch vector and be appended to `outUris` once, or they would be duplicated. The dump writer now sees a label at offset 0 and must not emit an empty span for it. The runtime loader needs a look to be sure it recognises the marker and reads 32-bit lists. That probably lives with `kLargeBlobMarker` in the shared header.

Nodes: the parent is a signed 16-bit index, so the cap can rise to 32767. A channel's target code still packs the node index into 12 bits (`packedNode * 16 + ...`), though. So an animated node past `kMaxChannelNodes - 1` must be refused explicitly, or its target would silently wrap. Required extensions get checked before the full parse, against a small list: lights and mesh quantization. A parse failure there is left for the main read to report. I need to check that the texture transform extension, which the runtime applies, belongs in that list too.

Tests should cover the following. Normalised signed bytes of -128 and 127 map to -1 and 1. A quantized position converts once even when two primitives share it. A mesh with an index of 70000 packs into the large form with a 32-bit list, while a small scene stays byte-identical in compact form. An unindexed primitive with more than 65536 vertices gets a 32-bit made list. The URI list has no duplicates after two sizing passes. An animated node past the channel limit is refused, and so is a document requiring Draco.